Kelvort has no safe way to preview a run. Every run switches CATIA workbenches and updates parts and products, and users often want to know beforehand what it would do. What's wanted is a dry run: walk the whole product structure without changing any document and say how many items a real run would add. A report option should also write, per node, what was or would be added and any failures, named at the node where they happened. A dry run must predict exactly what the real run then adds.

Right now the informations pass calls the document-changing methods with no guard. EnterPartDesign starts the Assembly workbench when it is not already active, and it always starts PrtCfg. Visit calls Update on each child part after recursing into it. SetInformations just starts the recursion. Nothing here knows whether the run may change anything, and nothing records which node the work belongs to. So a dry run would still switch workbenches and update parts, and any failure could not be pinned to a node.

I plan to put each call that changes something behind MayChange(state) and leave the reads as they are. That is both StartWorkbench calls and the child Update. The Selection Clear and Add, the GetWorkbenchId query, and the ObjectMember lookups of ReferenceProduct, Parent and Part still have to run, so the dry-run walk matches the real one. For attribution I put a scoped RecordedVisit in two places. One goes at SetInformations for the root product and part. The other goes per child inside the loop, built from the child alone with a null part, because the child's part is only resolved further down. Using a scope means the node is popped even on early exits, with no bookkeeping spread through the code.

The document update at the end of the run in the main flow needs the same guards. The closing message needs a dry-run version that reports the added total. The recorder must also be told when the run ends. The test should run against a sample and a generated structure and check several things: no file changes, the journal holds no Create, SetEnumerateValues, Value assignment, StartWorkbench or Update calls, and the report's "would add" rows match what the real run then adds.